When the application quits while work is still going, that work is not reliably ended. Jobs keep running. Child processes started outside any job, such as the one behind a preview, can keep going until their own time limit. A half-written hidden temporary file can be left in the user's folder. Quitting should cancel every running job, end every child process, and leave no partial or hidden files behind, and it should do this promptly.

Cancelling a job already ends the children started for it: Shell::run with options.job set stops the child when the job is cancelled, and the test above this one relies on that. A child run with no job, like the one a runOnce preview may start, has nothing to stop it except its timeLimit. Nothing cancels every job together at shutdown either. I want one call, Jobs::stopAll, that takes a bound and returns whether everything ended within it. Shell probably needs to keep track of children that have no job so stopAll can end them too. The interrupt handling also moves from cli into core so that any front end can reach the same shutdown path, and convert.cpp's include changes to follow it.

Cleanup of partial output is the job of Output::write. It should remove its hidden temporary file when the work inside it throws because of a cancel, so stopAll has to wait for that unwinding and not return while the file is still there.

The test starts a conversion whose child writes into the temporary file given by Output::write, and a preview whose child has no job. Each child sleeps 90 seconds, and each has a 60-second time limit. Waiting until both report "up" ensures the temporary file exists and both children are running. Then the test checks three things: stopAll returns true within 30 seconds, which neither the sleep nor the time limit could cause; the job reports isCancelled; and neither a.txt.out nor any .tolvane-* entry, hidden ones included, remains in the directory.